A sync run's final result is reported as a bare integer code on the outcome, apart from anything else that describes how the run ended. The tests should read that result from where the run's ending is now described, as a typed Outcome value rather than a loose int.

These tests call synchronizeSets and check the returned SyncOutcome's code against Outcome::Success, Outcome::FilesFailed or Outcome::WarningDeclined. The outcome is moving into a grouped member, end, that describes how the run finished, so code no longer exists. Every test that reads it needs updating, including the ones here: the case-insensitive revision test and the removed-revisions test. In at least one other test, an expectation stored as int has to become Outcome, probably because the comparison is now strictly typed.

I am keeping each assertion's meaning the same and only changing where the value is read, so the branch that expects FilesFailed with exactly two failures still expects exactly that. I am not adding a compatibility accessor for code. That would leave two spellings of the same fact. Other test files in the project that read code probably need the same edit. The existing comparisons already pin down the behaviour, and QCOMPARE on the typed enum should still print readable failures.